When a PNG is rendered with pixels-on-demand thumbnails, every JPEG picture is kept at a fixed 1/8 during the check. A picture drawn larger than that needs a second decode. Keep each picture at the reduction its rectangle actually needs at the PNG's dpi, and decode it whole straight away when it is shown at half size or more.

Right now SetPixelsOnDemand takes only `on` and `thumbnails`. With thumbnails on, the check always keeps the picture at shift 3, which is 1/8. That works when the picture ends up drawn tiny. When it is drawn bigger, the painter asks for a finer reduction, and the 1/8 thumbnail was wasted work. The output's pixels per unit are known up front: headless PNG output has cl.dpi, and an item's rectangle is in hundredths of a millimetre. So the loader can work out each picture's reduction from item.rcItem when it starts. I'm adding an optional third argument for the pixels per unit. Zero keeps today's 1/8. The painter's ReductionShown becomes a shared JpgReduction so both sides agree on the fraction. If the result is shift 0, the picture is shown at half its size or more, so I skip the check and decode it whole.

For edges, I add a pixel to each rectangle dimension to allow for rounding. I treat zero width or height as the default. I'll also fix the header comment. A test with an 800x600 picture at 100 dpi should pin the shift at several widths, shift 3 down to 1, then -1 once it decodes whole.